A number written with a leading "+", whether pasted, opened as a tel:/sip:/callto: link or imported from an address book, can't be dialled as written. Users need to choose what "+" turns into. That is "00" in most countries, "011" in North America, or nothing at all. The choice should be made in the network settings and kept between runs.

Today NetworkSettings holds the transport, CA file, SRTP policy and STUN server. Nothing says how a written "+" should be dialled, so the number cleaning used by pasting, links and address-book import has no prefix to substitute. I'll add an internationalPrefix string that defaults to "00". An empty value means the country code is dialled bare. I'll keep it in the same struct so the defaulted operator== picks it up without extra work.

The allowed form is up to four digits, and I want that rule written down once, as a shared pattern in the header. The dialog's validator and the settings reader then both use the same pattern. A hand-edited settings file holding letters or five digits should fall back to "00" rather than be trusted. Empty still has to match, because "none" is a real choice.

The dialog needs a digits-only box with the placeholder "None" and a labelled buddy. The settings aggregate also gains its fifth field. Tests should pin down the "00" default, the rejection of invalid stored values, an empty prefix surviving a round trip, and the dialog's label.